The batch runner that stands in for cmd reads double quotes too simply. It groups words and drops the quotes, but it has no way to write a literal quote. A file name or directory that contains a quote can therefore break apart into several words, and part of it can be read as an extra option to the client. Two quotes in a row, inside or outside a quoted run, should give one literal quote. Backslashes should stay plain text. A value quoted this way must come back as exactly one word, so that what the transfer scripts write is what every reader gets.

Right now the runner strips double quotes and uses them only to keep blanks inside a word. The existing case expects an empty pair to yield an empty argument, so there is no way to write a quote character. The transfer side wants to write any value, quotes included, and the ftp-style clients and this runner should all split it the same way. If they don't, a value such as `x" -proxycmd "touch M` ends up as several words, and one of them looks like an option.

The rule I'll settle on is the one cmd-style readers use. A quote opens or closes a quoted run. A doubled quote is one literal quote, inside a run or outside one. A backslash has no special meaning. I'm choosing this over backslash escaping because Windows paths are full of backslashes, and a backslash before a quote would otherwise swallow the closing quote. That would turn `"\"` into an open run rather than a lone `\`. One splitter should serve both the runner and the ftp command parser, so the two can't drift apart. The parser's own tests need the same cases: an open quote at the end still closes the word, `""""` gives `""`, and `"a\"` gives `a\`.

The tests for the runner should pin down several things. Quoted and bare pieces join into one word, so `c"d e"f` gives `cd ef`. A lone `""` becomes `"`, and `""""` becomes `""`. Doubled quotes work in the middle of a word and next to an opening quote. `"\"` and `"\""` give `\` and `\"`. An escaped option-like value and a name with quotes inside both come back as single words. The old expectation that `""` gives an empty argument goes away, because a doubled quote now stands for a literal quote.